A page that keeps changing its own address fills the person's history with entries they never asked for. This happens when a page calls history.replaceState every few milliseconds, or cycles through addresses on its own overnight. The history should keep only the address from the person's last action and a few of the page's own steps after it. The rest should not count.

Today EnginePage counts navigations the page starts on its own in ownSteps_, and personSteps() resets that count. But urlChanged fires on every address change, including same-document ones from replaceState, and nothing counts those. So there is nothing the history side could ask to decide whether an address belongs to the person. I want a count of addresses shown since the person's last action. A step by the person clearly resets it, and personSteps() can zero it. A click or key in the page is different: it happens inside the document and never reaches personSteps(). So PersonActivity has to number each press. The urlChanged handler then compares lastPress(this) with the press it last counted from, and restarts the count when the number has grown.

A number that grows with every press in any page is better than reusing fresh(). fresh() depends on a time window, and "since the last action" should not expire. The number has to be global so that two presses never look equal, and forget() must clear it to 0 so an old document's press does not carry over. addressKept() then allows at most 1 + kOwnSteps addresses, matching the existing limit on own navigations. The callers that write history probably still need to be made to consult it. A test should cover several things. A burst of replaceState should keep only the first 1 + kOwnSteps addresses. A click should reset the count. A step by the person should reset it too. A press in another page should not reset this page's count.